Each background remote call, such as a list refresh tick, costs more than it should. The call is copied when it starts, so the receive buffer it carries is shared with the caller's copy, and the answer is written into newly allocated memory instead of the buffer kept for reuse. The per-call thread also needs an extra wait after it reports that it has finished. Calls should reuse their buffer and finish with no extra wait, with unchanged behaviour for drop, destruction and the input-holding wait. Refresh benchmarks should leave out first-tick allocations and average over several ticks.

Today BackgroundCall::start takes the RemoteCall by const reference and copies it into the Flight, then runs PrepareCall on that copy. The worker is a QThread made with QThread::create. Its finished signal is connected with Qt::QueuedConnection and filtered by the flight number, and workerFinished still calls wait() before it tears the flight down. drop() and the destructor also wait(). WaitHoldingInput connects to finished before it checks isFinished, runs the loop, and then returns finished && wait(), because QThread's finished comes just before the thread really ends.

The cost comes from that copy. The receive buffer inside RemoteCall is implicitly shared, so the flight's copy and the caller's object point at the same data. When the worker writes the answer, the buffer detaches and gets fresh memory on every tick, and the memory the caller keeps for reuse is never used. Taking the call by value and moving it into the flight leaves the buffer with a single owner. Callers that still keep their own copy would share it again, so I need to check the call sites and make them pass temporaries or std::move. I also switch every later read, such as the cursor check, to flight->call, because the parameter has been moved from.

For the thread, I could keep QThread and just fix the copy. But the finished-then-wait handshake is spread across three places. I prefer a small worker type that starts in its constructor and offers isFinished, join and a finished signal. Its finished must mean the work is over, so that workerFinished can drop its wait and WaitHoldingInput can reduce to a check up front and a final isFinished. Because the receiver lives on the user-interface thread and the signal is emitted from the worker, an auto connection should arrive queued, as the explicit queued connection does now. I still need to confirm that.

Edge cases matter here. If the worker ends before WaitHoldingInput is entered, it must return true at once without running a loop. If the loop ends because the program is quitting, it returns false, and the callers cancel and join. A finished signal from a dropped flight must still be ignored through the number check. Destroying the worker with the flight has to be safe once it has been joined. The destructor still cancels before joining, since no events run there.

The header declarations for start and WaitHoldingInput change with this, and so does RunOnWorker, which builds the worker on the stack. The refresh benchmarks get warm-up ticks so that first-time allocations drop out, plus a fixed five iterations. A test should check that the receive buffer's data pointer stays the same across repeated calls. It should also cover drop during a call, destruction during a call, and WaitHoldingInput on a worker that has already finished.